When the remote disk client connects to the controller, both for the credentials request and for the session, it uses TLS without checking the controller's certificate against anything the user supplies. The password can also only be given with -p, where it shows in the process list. Users want to require a fingerprint (REMDISK_TLS_FINGERPRINT) or a CA (REMDISK_TLS_CA) check on both connections. They also want to pass the password in REMDISK_PASSWORD instead.

Today getCredentials calls sslConnect and sets the connection up straight away, then writes a request that carries the user's password. ProtocolHSHK does the same for the session connection. Nothing checks the peer against a certificate the user configures. I will give RemdiskAPP a TlsPeerCheck member, configured from the environment in ValidateCommandLine, and fail there with an error if that configuration is bad. The credentials socket and the handshake both verify the peer after sslConnect and before anything is written. The session reaches that check through a pointer, not a copy, so there is one configuration. The member must outlive the session's connects, so I declare it before the session and the listeners. It is then built first and destroyed last.

The handshake has an edge case: a controller that grants only CAP_PLAIN. The login after it carries credentials, so when the check is active I refuse with PLAIN_REFUSED rather than fall back. For the password, -p still wins, and the environment variable applies only when -p is absent. Tests should pin that precedence, the refusal of a plain connection, and that a failed check stops the connection before any request is written.